When a program rewrites a watched folder by deleting it and creating it again right away, the path watcher reports the change too early, often before the new folder exists. Listeners then react to a half-finished state. The watcher should wait out such a rewrite and report a single change afterwards.

Right now, when `noticed()` sees that the watched path changed and `unpaired_` is idle, it starts that timer with `kPairMs`, which is 50 ms. That value is meant for pairing the two halves of a move, which arrive close together and are matched by `cookie_`. A folder that is removed and made again is a different case. The gap between the removal and the new folder can easily be longer than 50 ms, so the timer fires in between.

I don't want to raise `kPairMs` itself, because then every unpaired move would also be reported late. Instead I'll add a separate, longer delay, `kChangedMs` at 500 ms, and use it only in the changed branch. The timer comment should say it now covers both cases. One edge case: if `unpaired_` is already running for a move, the changed branch does not restart it, so the shorter interval still applies. That probably needs a look. A test should remove and recreate a folder within the window and expect one changed callback, arriving after the folder is back, while move pairing keeps its 50 ms timing.